Sending a report mail can hang the program indefinitely. If the mail server accepts the connection but never answers, or stops answering partway through, the send never returns, and the user has no way to stop it short of killing the application. We want a send to a server that never answers or goes silent to fail on its own with an error. We also want the user to be able to cancel a send that is in progress. A cancelled send should end quietly, with no error box, because the user chose to stop it.

Today SendMail builds the message, sets up a curl easy handle with an error buffer, NOSIGNAL, SMTP-only protocols and TLS options, and then performs the transfer. It sets no timeouts and installs no progress callback. Once the transfer starts, nothing limits how long a silent server can hold it, and the caller has no hook to interrupt it. Any other failure becomes a MailError whose stage comes from StageOf(code), with curl's strerror text plus the detail buffer.

I'll bound the transfer with curl's own limits. The connect timeout is 30 seconds and the server response timeout is 60. A low-speed limit of 1 byte/s over 60 seconds catches stalls. For cancellation I'll add a keep_going parameter and wire it in through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. The callback is a small static function that casts the user pointer back to the std::function. An empty function means "keep going", so existing callers that pass nothing behave as before, and the parameter defaults to {} in the header. When the callback stops the transfer, curl returns CURLE_ABORTED_BY_CALLBACK. I'll map that explicitly to a Send-stage MailError with "Operation cancelled" instead of letting StageOf guess. This matches the message the download window already reports on cancel. The pointer handed to curl refers to the caller's reference, which stays alive for the whole perform call.

Other pieces also need to change. DeliverReportMail gains keep_going plus a runner, so the window can run the blocking send on a worker thread and keep handling events. It also has to swallow the error when keep_going reports false, so a cancel shows no box. Tests should pin down three things: a false keep_going yields a Send-stage "Operation cancelled" error; an empty keep_going never aborts; and DeliverReportMail shows nothing after a user stop.